The unknown-property check calls the TControl type test once for every property of a component, although the answer is the same for every property of that component. Forms with many components and properties pay for this repeatedly. The check should do the type test once per component and still report exactly what it reports today.

The check skips components whose class type is inferred and components with no matching object. For each remaining component it walks `obj->Properties()` and skips dotted names and names that `Defined(c, name)` accepts. `Defined` first matches writer-stored names such as ExplicitLeft, DesignSize and TextHeight. It then calls `vcl::Is<TControl>(c)`. For non-controls it also accepts Left, Top, Width, Height and a few others. So the type test runs once per undotted property that is not one of those writer-stored names. Its result depends only on the component.

I plan to compute `control` once before the loop and pass the bool into `Defined` in place of the component pointer. I could instead cache the result inside `Defined`, but that would need state in a static helper. Passing the bool keeps `Defined` pure and makes clear that it needs only that one fact. The order of the checks stays the same: the DefineProperties names are matched first, and `control` only gates the geometry names. `Defined` has no other callers that I know of, but I still need to check. A test should pin down two cases. Left on a TControl is still reported when `GetPropInfo` marks it as learned. Left on a non-control component is not reported.